A privileged tool run through the legacy helper can only get data through its arguments, and the elevation tool's own log records the path and arguments. Secrets such as the customer key's password end up there. The run should be able to hand data to the tool on its stdin instead, followed by end of file.

Today `runDiscardingOutput` starts the program with stdout going into a pipe, which is read line by line and thrown away, and stderr inherited. It has no way to give the child any stdin content, so `LegacyHelper::execute` can only pass things as arguments, and those land in the elevation tool's log. I'll add an input parameter. Its content becomes the child's whole stdin, with end of file straight after, and that includes empty input. `LegacyHelper::execute` and the test helper `executeLogged` take it with an empty default. `spawnWritingInto` gains an input descriptor. `runCollectingOutput` passes a marker that keeps the caller's stdin.

I'll use a socket pair rather than a pipe. That way a child that exits without reading makes our send fail with EPIPE under `MSG_NOSIGNAL`, instead of killing us with SIGPIPE. The send retries on EINTR, stops on failure, and then closes our end, leaving the exit status to report what happened. Interleaving writes and reads through poll would avoid the ordering limit, but the inputs are small. So I send everything first and document that the child must read all of it before writing much. Tests should check that the input arrives intact and is followed by end of file, and that a child which ignores its stdin doesn't take our process down.